Decoding through the file wave output (the decode-to-file tool, and anything that measures decode cost) wastes time on the output itself. Every queued buffer has to wake a separate writer thread before it is written and completed. Waiters on the queue also wake every millisecond. I want the file output to write and complete each buffer as soon as it is queued, so throughput tracks the decoder. Pausing must still hold buffers back until playback restarts.

Today the FileWaveOut constructor starts `thread_` running `Run()`. That loop sleeps on `changed_` until `stopping_` is set or `HasPlayableLocked()` is true, then calls `CompleteNext()`. So every buffer the engine queues means a notify, a context switch to the writer thread and a switch back before the completion reaches the engine. The destructor has to set `stopping_` under the lock, notify and join. On top of that, `QueuedWaveOut::WaitFor` re-checks its predicate every 1 ms, so anything waiting on the output keeps waking even when nothing has changed.

The file output has no device clock to keep pace with, so I'll do the work on the caller's thread. I'll override `PlayBuffer` to call the base version and then loop on `CompleteNext()` until it returns false. I'll override `Restart` the same way so that buffers held back during a pause drain once playback resumes. The override returns 1. This probably relies on `CompleteNext()` doing nothing while paused, which I should confirm. I also need to check that a completion callback which queues the next buffer from inside `CompleteNext` does not re-enter under `lock_`. With no thread left, the header loses `Run`, `stopping_`, `thread_` and `<thread>`, and the destructor only closes the file. I'll widen the `WaitFor` re-check to 10 ms. The decode tool's wait loop should become a plain sleep-poll on `mp3.IsPlaying()` instead of going through `WaitFor`.

Tests should pin down three things. `BytesWritten()` must equal the full decoded PCM once playback stops. Buffers queued while paused must stay queued until `Restart`. Destroying the output mid-playback must not hang.